When a run starts, SCORLINK cleans up scratch files that an earlier killed run left behind. It removes every file in the folder whose name begins with "~" and ends with ".tmp", and that includes files the sysop made that SCORLINK never wrote, such as "~NOTES.tmp". Cleanup should remove only SCORLINK's own leftovers and leave everything else in the folder alone.

Today RemoveLeftoverScratchFiles walks the run folder and unlinks any entry, other than a directory, that passes IsScratchFileName. That check is only "longer than 5, starts with '~', ends with '.tmp'". It knows nothing about which target a scratch file belonged to, so it catches anyone's tilde-temp file. The run writes only a few files: the door's local score file (ShortName + ".ISC"), its packets (ShortName + "0." and whatever follows), and TOPIBBS.SCO through kWinnerFileName. So I give IsScratchFileName a target prefix and match "~" + prefix ... ".tmp", ignoring case, because names from DOS-era systems may be either case. The older fixed "~TARGET.tmp" form still matches, because the prefix is the whole target. In the cleanup I build those three prefixes and skip any name that matches none of them. The existing checks stay: directories are still skipped and a symlink is unlinked itself.

Every caller of the one-argument form has to move to the new signature, and the hostile-input test is one of them. That test should loop over the three targets, and it should also drop a "~NOTES.tmp" into the folder and confirm the file survives the run with its contents unchanged.